The icon tool only produces fixed-size PNGs for the hicolor theme, at 16 up to 256 pixels. Desktops that look for a scalable icon, or that draw launchers larger than 256 pixels, get none and have to upscale a bitmap, which makes the thin mesh lines blurry. The tool should also write a scalable SVG icon into the same output folder. In it the mesh should stay crisp vector lines over the nebula background, and the tool should fail with an error if that file cannot be written.

Right now main loops over kThemeSizes and writes an NxN.png into the folder for each size. It prints "cannot write" and returns 1 on failure. Nothing produces a scalable variant. The art helpers already split the icon into a raster tile, WindowIconTile(seed, size), and a mesh drawn through a QPainter, DrawWindowIconMesh. That split suits an SVG output well. The nebula is noise and only makes sense as a picture, but the mesh can go to a QSvgGenerator as real vector strokes.

Rather than embed one big 256-pixel PNG as the whole SVG, I want a QSvgGenerator whose size and view box are both 256 by 256. I draw the tile image at the origin and then call DrawWindowIconMesh with the same size, so the lines scale cleanly. A title and description are cheap to add. Checking for failure is the awkward part, because QSvgGenerator does not report open errors much. So I treat the write as successful only if painter.end() succeeds and QFileInfo says the file is non-empty. Then main reports the path and returns 1 in the same way the PNG loop does. The scalable file is written after all the PNGs, so a failure there still leaves the fixed sizes in place.

The build probably needs to link Qt's Svg module now, and the install rules need an entry that puts scalable.svg under the theme's scalable/apps folder. Both still need a look. A test should run the tool into a temporary folder. It should check that scalable.svg exists, is non-empty, parses as SVG with a 256 by 256 view box, and contains both an embedded image and path or line elements for the mesh.